The program works out "days until due" in several places: the payment form, the cheque card, the due list's day counter, and the surcharge calculation. Each place uses its own helper or inline arithmetic. All of them should share one definition, counted in whole calendar days from today, so the counts cannot drift apart and the rule is written down in one spot.

Today TFormOdeme calls DueDayCount, a function declared next to PaymentChequeKind in the payment booking code. It returns today.daysTo(dueDate) as an int. The form uses it for the day text in GunCek and GunSenet when a date is picked, and for b.dayCount in booking(). The cheque card uses ChequeDayCount, the due list uses DaysUntilDue, and ComputeSurcharge calls daysTo directly. These probably agree on the arithmetic, but nothing holds them to it, and each name carries its own comment. I'll put a single inline helper in store/Values.h, next to the other value helpers such as shortDate and dateFromText. The store layer is already shared by every feature, so the helper doesn't pull any feature's header into another feature. I'll remove DueDayCount and its declaration, and include Values.h in this form.

The argument order is due first, then today, matching the old call sites. Getting it backwards would flip the sign. Today counts as 0 whatever the hour, past dates are negative, and the count runs across month ends and leap days. I'll keep the existing tests and point them at the new helper: the year-end case returns -3, the leap-year case 2, and a cheque test 3 across 29 February. ChequeDayCount and DaysUntilDue still need a look, to remove them if nothing else uses them.